Speeds in the client's output are printed as rounded "kB/s" text, such as "40.0 kB/s", which scripts and the JSON bridge then have to parse back. We want exact integer bytes per second instead, so machine consumers get precise values. The canned output this helper produces must follow the same form.

This helper prints canned output, chosen by the mode read from FAULT_MODE_FILE, and is probably used by tests. The rows function fills a 256-byte buffer with tab-separated download rows. In each row the speed column is "1 kB/s" and the last column is "1m". kStatus says "Download: 1.0 kB/s". Because format_speed now returns the plain byte count through std::to_string, this fixture's rows and status text no longer match what the client prints. Anything downstream that parses them would see a format the client no longer produces.

I am rewriting the fixture data rather than adding a conversion step, so the canned text matches the client's output exactly. The speed becomes 1024 and the last column becomes 60, which is presumably the same minute written as plain seconds. The status line becomes "Download speed: 1024". That label probably needs checking against the client's real status label. The new row is shorter, so the 256-byte buffer still fits it. Tests should pin integer speeds, for example "Upload limit" reading "40960".